When a system state that took screen snapshots is assigned over, for example reset with a fresh state, the snapshot soft images it created are never deleted. Only its destructor frees them, so every reset leaks them. Replacing the owner should free its images, while copies still free nothing.

Today SnapshotOwnership keeps only a flag per slot saying whether this object created snapshotSoftImage[i]. The destructor of Game_SystemState deletes the flagged handles. Copy assignment just clears the flags, so the old owner's images are dropped without a softImageDelete call. I want the ownership member to hold the created handles themselves, stored by TakeSnapshot as -1 or the handle, and to release them both in its own destructor and when it is assigned over. Self-assignment must be a no-op. Since the nested struct cannot read the outer snapshotSoftImage array, storing handles lets Release work on its own and the outer destructor can become default. The copy constructor still copies nothing, so a copy owns no image.

Load assigns a freshly read state over this one. That would now release the live images, so Load must move the handles aside into a temporary and swap them back after the assignment. The snapshot test should pin two things: a copy going out of scope deletes nothing, and resetting the owner deletes exactly images 100 and 102.